`secondsText` renders a duration as seconds with one decimal. It rounds the true binary value half away from zero and keeps the sign. Today every call builds the full fixed-point expansion to 60 places and slices several strings out of it. That is heavy for what is usually a short number, and a running stopwatch formats its time over and over. I want ordinary durations formatted cheaply, without those allocations. The output must be exactly what it is now for every input, including values stored just below a half, carries such as 99.96 becoming "100.0", negatives, and very large magnitudes.

Right now `secondsText` handles nan and the infinities first. For everything else it calls `to_chars` with 60 fixed places into a 400-byte buffer and copies that into a `std::string`. It then finds the point, joins the integer digits to the tenths digit, and rounds on the hundredths digit with `incrementDigits`. The text is assembled through more substrings. The result is correct because 60 places show the exact stored value, but each call makes several heap strings. The long expansion is only really needed when the integer part is huge.

For magnitudes below 1e15, ten times the value is below 1e16 and fits easily in a `std::uint64_t`. A double has 53 significant bits, and multiplying by ten needs at most 57. If I do the multiplication in `long double`, the truncated tenths and the remainder are therefore exact. Comparing that remainder with 0.5 rounds ties away from zero on the true value, which matches the current behaviour. Doing the same in plain double looks tempting, but the product would itself round. Values like 0.15 or 0.35, stored just below the half, could then tip the wrong way. I'll add a `static_assert` that `long double` has at least 57 digits, so a platform where it is only a double fails to build instead of quietly misrounding. At 1e15 and above I keep the exact expansion, moved into a helper in the anonymous namespace so the shared code stays in one place. The fast path writes the integer part with integer `to_chars` into a small stack buffer and appends the tenths digit as a character.

The sign still comes from `seconds < 0`, so -0.04 stays "-0.0". A carry is now an ordinary integer increment, so 99.96 gives "100.0" with no special handling. 999999999999999.9 is stored as ...999.875, which is under the threshold, so it must come out as "999999999999999.9".

The tests should fix the rounding on both sides of the threshold. They need `nextafter(0.25, 0.0)` giving "0.2", 0.35 giving "0.3", and the value just under 1e15. They also need 1e15 + 0.25 and its negative, which are exact ties on the long path, and 0x1p60 for a big integer. The existing cases have to keep passing.